A game in which the player clicks the game screen's Pause button during a level does not play again the same way when it is re-run without a window. The windowless host that checks replays sets up a clock and a Stage, but not the four game-screen buttons. The level loop serves clicks on those buttons, so in the re-run the recorded Pause click finds no button, and the level goes another way than it did when played. Such replays should verify frame for frame, and a test should guard this.

Today HeadlessReplayHost stops drawing, starts its virtual clock and sizes the Stage to 800 by 600, and that is all. In the live game the game screen's buttons are in their places, and the level loop itself serves their clicks. When the Pause button is clicked there, the click becomes a halt request. In a windowless re-run nothing has placed those buttons, so the same recorded click lands on no button and the halt never happens. The digests drift from that frame on. Nothing in the replay is wrong. The re-run simply lacks part of the screen the player clicked on.

The smallest fix that matches what the loop expects is for the host to call Place_Game_Buttons in its constructor, next to the Stage setup, and to say so in the header comment. I could instead record the halt as its own event, or make the replay runner place the buttons at each call site. But the loop already turns clicks into actions, and every re-run goes through the host, so putting the buttons there covers every caller at once and keeps recording and replay reading the same input.

The tests need the same screen on the recording side. The existing Cauldron test sets everything up inline: it resets Game, sets level, difficulty, lives and id, starts recording, begins the level with a seed, sets up the clock and Loop_Host, and defines a lambda that keeps a digest only when the driver's frame count moves on. A second test would repeat all of that, so I am pulling it into a small test-local class. It starts the game in its constructor and now also calls Place_Game_Buttons. Its destructor stops recording, resets Loop_Host and lets go of the clock. Run enters the loop with fresh BotDriver hands, Step keeps the digest rule, and there are helpers to wait for a piece, take it, point and click. The Cauldron test keeps its meaning: the same steps, the same asserts save the null check on the replay, and the same comparison of the recorded digests against a SoundOff re-run.

The new test plays level 9 with seed 909. It sets Loop_Host.Run_tmrWait to a function that raises Flags.HaltRequest, standing in for what the screen-button timer does with a game button's click while the level runs. It waits for a piece, lets 30 more frames pass, and clicks the Pause button at 687+40, 500+18. The level must then halt within 200 frames, since the halt waits for a calm board. After that come Wrap_Up_Loop and a second run of at most 60 frames, and then the replay is taken from the recording.

Before re-running, the test calls Hide_Screen_Buttons, as a program that shows no screen would. That way the re-run cannot pass only because the test's own setup left buttons behind, and the host has to supply them itself. The test then expects an empty difference and a digest list equal to the one recorded.

Some edge cases. Run replaces the driver each time, and only frames that actually advance add a digest, so the halt frame and the new entry line up with how the re-run counts frames. The helper still needs Loop_Host reset before its window is set and before the buttons are placed. Replay now dereferences Current_Replay without the old null assert, which is fine while recording has started, but it is worth a look.